Every request sent on a host channel today goes through the send queue. The caller pushes it, wakes the send thread through the eventfd, and that thread writes the frame. When the queue is empty and nothing is being written, this hand-off adds a thread wake-up and a context switch to each message for no benefit. The wanted behaviour is that a lone sender gets its frame onto the socket right away. Frames from any one sender must still reach the device in the order it sent them. A send call must never block on a full socket, and failure callbacks must still not run inside a send call.

Today Send checks `active` under sendQueueMutex, pushes the request onto sendQueue, and then writes the eventfd. From there the send thread pops the request, lists it through AppendCtx, and writes it. Every frame pays for the trip between threads, including the common case where the queue is empty. To let the caller's thread write instead, I need a notion of whose turn it is to write. I will add a `writing` flag guarded by the same mutex. A caller writes directly only when nobody is writing, nothing is queued, and no partial frame is pending. In every other case it queues exactly as before. Because of that condition, frames still leave in queue order.

The caller must not wait on the socket. So I will use a new non-blocking ConnectSendNow that reports how many bytes are still left. If the socket is full, the caller records the frame and its remaining bytes in `resumeCtx`/`resumeRemain`, and the send thread finishes those bytes before it touches anything queued. A failed direct write cannot fire callbacks from inside Send. I will queue it in `failedWrites` for the send thread instead. That thread either closes the channel, for HOST_SOCKET_GONE, or fails the request through FailWritten. All of this sits in FinishWriting, which frees finished requests while this thread still holds the writer's turn, clears `writing`, and wakes the send thread only when something is left for it. The send thread in turn needs StartWriting and StopWritingWhenIdle so it takes the same turn rather than writing alongside a caller.

Listing the request has to happen before its bytes go out, or its answer could arrive with no matching entry. AppendCtx therefore becomes AppendWritten, which returns false if the channel closed in the meantime. In that case the caller gives up the turn and refuses the request the same way as any send on a closed channel. A queued request that finds the channel closed goes to a separate FailAfterClose. The send loop and the close path still need a check to make sure they drain `resumeCtx` and `failedWrites` correctly.

For tests, I want several threads sending concurrently, with the device answering each request with its arrival count. Each sender's results must rise strictly, and all the counts must be distinct. I will also rework the existing flow-limit test, because with nothing queued the first send is now written directly rather than queued.